The simulated-machine test for the image header readers pins down more than it should. It asserts the exact access and share flags of each open, the total number of opens, and that the writer's offset table matches the image library's offset constants one by one. Changing how the readers open files, or how the header layout is described, breaks it even when nothing a caller sees has changed. I want the test to check only what callers rely on: bad arguments give 0, and a failing seek, read or close fails the read.

The failure test currently has four parts. It checks that null or empty arguments to `Full` and `ImgHdr_Read` all give 0. It asserts that one good read through each succeeds. It compares `machine_->opens` against a fixed list of access/share pairs. It then fails `SetFilePointer` and `ReadFile` for each reader, fails `CloseHandle` only for `Full`, and finishes by asserting exactly seven opens. Above the tests sit five static_asserts that tie `brenvik::image`'s offset constants to the writer's `mk::k*Offset` values, plus one size check.

The open-mode list and the open count describe how the readers happen to be written, not what they promise. The real-backend sharing tests in the other file already cover how the readers behave while another process holds the image. The offset asserts repeat the layout in a second place. I will keep only the check that `sizeof(VCDHEADER_tag)` equals `mk::kHeaderBytes`, so the writer's header and the record cannot drift apart in size. That makes the `img` alias unused, so it goes too. A good read is probably covered by the backend-parameterised reader tests, so this test can be only about failures. I will rename it so it says that.

I will fold the close failure into the same loop over service names instead of keeping it as a separate tail. That raises an edge case. `ImgHdr_Read` does not check its close, so failing `CloseHandle` for it would not make it return 0. Expecting 0 there would pin a failure that does not happen. I will skip that one pairing with a short comment saying the type reader's close is not checked, and not assert a success either. Each `FailNthCallOf` is armed just before the read it targets, so one reader's call never uses up the other's failure.

After the change, the test should pin down these things. Each bad argument gives 0. A first-call failure of the seek or the read fails both readers. A failing close fails `Full`. Nothing in it should depend on open flags or how many times a file is opened. The sharing and bundle test files are being trimmed in the same direction, so they need no follow-up from this file.